When an album run is killed outright (kill -9, a crash, power loss) rather than stopped with Ctrl+C, the destination folder may be left without an album that opens, because the album file is probably only written once the run is finished, aborted or torn down. A new album should be openable from the moment the run starts: an empty album first, filled in as far as the run got when it closes. An existing album must still never be replaced by an unfinished one. A start that fails partway should leave no half-written album behind.

The writer test for unfinished albums only reads Sorvel.xml after the run has ended, whether through abort, finish or the writer simply going away. It checks that an aborted run is closed as far as it got ("head[entry]foot"), that a finished empty run gives "headfoot", and that a later aborted or abandoned run leaves that finished album alone. Nothing in it says what the folder holds while entries are still being added. That in-between state is exactly what a killed process leaves behind, and the batch test for interrupted runs now covers SIGKILL next to SIGINT and expects the empty album the run began with.

The wanted behaviour is that `start` writes a complete empty album at once when no album is there yet. While the run goes on, the file stays that empty album, and it is replaced only when the run is closed. If an album is already there, even one that was only closed as far as it got, `start` must not touch it. It stays readable until a finished run replaces it, and an unfinished run never does. I keep the existing lambda over repeated runs in one root and make it also capture the bytes after `addEntry` but before the end call. The test then pins down both the "meanwhile" and the final content for each of the four sequences. The second case is the telling one: a finished run with no entries still shows the earlier aborted album until `finish`. The count of five files in the root stays as it was, so no extra temporary files should be left lying around after a clean close.

Writing the empty album at start brings a new hazard. `start` now writes output before it has everything it needs, so if a later part of it throws, a half-made album would be left in the folder. That is worse than having nothing there. The rule I want is that a failed start removes whatever it put there. A new album is either whole or absent, and an old album keeps its bytes.

For that I add a data-driven test. It removes one template from the set: the foot template, the player script, or the start page. For the start page there is a second row where an album already exists with the content "old". `start` must throw `RuntimeError`. Afterwards the album folder, hidden files included, must be empty, or must contain only the old Sorvel.xml with "old" unchanged. Missing templates are probably the easiest way to make `start` fail at different stages, before and after the XML would be written.

In the writer itself, `start` probably needs to check the templates first or clean up on failure, and it must only write the empty album when no Sorvel.xml exists yet. That part of the code still needs a look.